When the switcher's TCP connection is still being made, a command frame sent in that window can be held and delivered once the connection comes up, reaching the switcher ahead of the power query. Until the connection is actually up, a frame should only be logged and go nowhere.

SendTcpBytes refuses a frame only when there is no socket or the length is not positive. During the connect window the socket already exists, so the frame is passed to m_tcpSendQueue.Send with WriteToTcpSocket. A non-blocking socket whose connect is pending answers WSAEWOULDBLOCK, which probably makes the queue keep the bytes and write them once the socket becomes writable. That puts a stale command on the wire before the power query the connect handler sends. I could instead discard the queue when the connection completes, but that lets anything sent to a half-open socket rely on a later cleanup. It is simpler to refuse the frame here by also testing g_tcpConnected. I still need to check that this flag is set only by the connect notification and cleared on close and on a failed connect.

The LAN test fixture connects its socket by hand, so it has to set g_tcpConnected itself and clear it in TearDown. The refused/double-connect test should send an MCU_ENTER frame between the clicks and the connection, then expect the switcher to receive exactly one frame, the power query.